The web channel layer only needs the editing command names and their status values. To get them, it has to include the whole HTML editor header. That pulls in the editor's error types, escaping helpers, font-size conversions and everything else, so it rebuilds whenever the editor changes. The command list and its status values should be usable on their own, without the full editor interface.

Right now the editor header declares `CommandStatus`, whose numeric values (1, 3, 7, 11) match the control the program was designed against. It also declares the `EditCommand` enum, from Undo through SplitCell, alongside the editor class, font-size helpers and the `Justify` values. The channel code that maps script command names to commands includes the editor header only for those two enums. I want to move both into their own header under platform/editing. The editor header then includes that header, so anything that reached them through the editor still compiles unchanged. The channel header switches to the small header.

I'm leaving `Justify` and the font-size functions where they are. The unscoped `Justify` enumerators (JustifyNone, JustifyLeft…) have the same spellings as `EditCommand` members, and the scoped enum keeps them separate. I must make sure the moved header keeps `EditCommand` scoped, with the same member order and status numbers, because the channel's name table and anything else comparing raw values depend on them. Other users of these enums that relied on a transitive include still need checking. There's no behaviour to test. A useful check is that the new header compiles on its own, included first in a translation unit.